Pasting a very large block of text into the owner box can hang the window while it lays the text out. A name that long should not be accepted. The box should hold a bounded number of characters, cut off anything pasted beyond that, and tell the user it was cut. The save error should give that same limit in characters.

Right now the only bound on the owner name is at write time. Write_Owner_File builds the file text and refuses it if it is over ownerFileLimit bytes. reasonText then reports OwnerTooLong as "%1 MiB", computed from ownerFileLimit >> 20. A check like that stops an oversized file, but it does nothing about the box. The box already has to lay out the whole pasted text before anything is checked, and that is where the hang happens. So I am adding a character limit, ownerTextLimit, that the box enforces on paste. The writer checks the same limit, so a name the box holds can always be saved. The OwnerTooLong text has to change to match: it should name characters and ownerTextLimit, not MiB.

I also need a message for a cut paste. I am adding ownerCutText next to the other message texts, stating the limit. MainWindow shows it when the box signals a cut. Some owner files on disk may already be longer than the limit. For those, Session truncates the name on load without splitting a surrogate pair, and leaves the file as it is unless the user edits the name. Tests should cover two things. A ten-million-character paste must be cut to 16384 characters quickly, with exactly one message that mentions 16384. And a name exactly at the limit must round-trip through save and load.